Tests that write scratch files leave them behind, and parallel or repeated runs can collide on names. We need a per-run scratch location that is cleaned up on exit, plus a predictable, process-unique place for files that should outlive a failing test so they can be inspected.

Right now the test helpers only offer MakeTempDir, which creates a fresh "qn-<tag>-<random>" directory under the system temp path and leaves cleanup to the caller. Tests that just need a single scratch file either build paths themselves or leak whole directories, and nothing ties those files to the current process. I want one lazily created run folder per process, tagged with the pid through MakeTempDir, held in a function-local static so it is created on first use and removed with remove_all when the process exits normally. Using the error_code overload keeps teardown from throwing during static destruction. Files handed out by TempFile live inside it.

A failure artifact must not vanish with that folder, so FailureFile deliberately builds its path directly in the temp directory, prefixed with "qn-" and the pid, outside the run folder. Callers probably need updating to use these, and the header needs the declarations. Tests should check that TempFile paths share a parent, and that FailureFile paths are not under it.